A print job can ask for any number of copies, up to about four billion. A huge count gets all the way to the spooler, and script values that are fractional or out of range get silently clamped. The job should instead fail early with a clear message once the count goes past what CUPS accepts by default (9999), before its document is fetched or printed.

Today PrintOptions carries copies as a std::uint32_t with no upper bound. The script reader fills it through reader.clamped, which squeezes odd values into range rather than refusing them. Nothing checks the count before the job goes out, so a count the spooler will not take only shows up there. I want one limit in the same header as PrintOptions, so anything that builds options can check against it. The limit is a constant, kMaxCopies, set to 9999. Next to it goes a small check_copies that returns a Result<void> saying "Invalid number of copies: N (at most 9999)". It includes base/error.h for failf.

The check has to run once the options are final. The "started" and "fetch" hooks can still change copies, so checking at creation would miss a hook raising the count or lowering it. The right spot is in execute_job, just after the worker's print_options are taken back and before the document URL is resolved. The script reader should refuse fractions and out-of-range values instead of clamping them.

A test should cover these points:
- exactly 9999 prints;
- 10000 and 4294967295 fail with that message;
- a hook that lowers 20000 to 3 lets the job print;
- a hook that raises the count to 10000 fails the job;
- in the failing cases nothing is printed, the document data stays unfetched, and the only worker events are "started" and "fetch", with no "prepare".